On a first headless start, a window size or desktop folder given on the command line ends up in the freshly written config.txt as if it had been chosen permanently. These are meant to be one-run options: they should apply only to that run. A new configuration file should keep its defaults, with a zero window size and an empty desktop path, so later starts are not silently locked to them.

The startup test already checks that a later start with a window size on the command line leaves the file's stored values alone. Nothing checks the window size or desktop path on the very first run, where config.txt does not exist yet and is created from the current settings. Those settings probably already include whatever -width, -height and -desktop set, so the new file probably records 800 by 600 and /tmp. The fix belongs where the config is written: the one-run values have to be kept apart from the persisted ones, or the defaults restored before saving, and not only when an existing file is reloaded. I still need to check how that writer reads the window and desktop fields.

For the test, I am extending the existing terminated-headless-run case rather than adding a new one, so the first start passes -width 800, -height 600 and -desktop /tmp. It should then find "window_size 0 0 " and "desktop_path " followed directly by a newline in config.txt, and print the whole config on failure. The existing checks for the sessions count and root_path still have to pass.